Several places in the downloader each decide on their own whether a name in the download folder is already taken: when choosing a free name, when claiming a name, when checking the target, and when picking another name for a .part. They should all follow one rule, so they cannot drift apart.

Today `claim_part_file` calls a local `is_free`. It says a path is free only when `symlink_status` finds nothing and the lookup either succeeds or fails with `no_such_file_or_directory`. `free_file_name_in` has its own lambda that counts as taken anything that exists or any other lookup error. `NameClaims::claim` and the download job's `target_taken` compare the status type against `not_found` instead. By my reading they agree today, dangling links included, but each says it in a different way. The reason for an unreadable entry counting as taken is written only in one comment.

I'll put one `is_taken_name` next to `free_file_name_in` in the file-name module, with the reason in the header comment, and use it everywhere. `is_free` is exactly its negation, so the check here becomes `is_taken_name(candidate)` with no change in behaviour. I'll drop the local helper and `target_taken`. The download job needs the file-name header included. Tests should pin down three cases: a missing name is free, and both a dangling link and an existing folder count as taken.